The twin check for new flights, which looks for a live aircraft with the same callsign and type, should be a quick look-up that stays correct whenever the live list changes. The header comment for gf_addOrUpdateAll should then say plainly what the check consults.

The comment on gf_addOrUpdateAll says the twin check "looks them up among the live aircraft instead of walking the list for each". That wording is vague about what is consulted. With the twin index kept on the live list, keyed by callsign and type, the comment should define a twin as a live aircraft with the record's callsign and type. It should name the live list's twin index as the place the check looks. The rest of the contract stays as it is: results come back in record order, and held-back refusals of a full list are logged after their minute.

An index only holds up if every path that adds, erases or renames a live aircraft, or changes its type, keeps it in step. That covers new flights (including a type taken from the registration), a callsign taken from a record, a pass-assigned type, both erasures and the reset. Those paths still need a careful look. The test should compare the index with a fresh rebuild after each step. It should also check each answer against a plain walk of the list, including for callsigns that have been given up.